The pack command is the only place that can turn codec names (adpcm2, g726, trc) and mode names (HQ, SP, LP, FQ) from the command line into values. A new record command needs to accept the same names, with the same meaning and the same rejection of anything else.

Right now parseCodec and parseMode sit in the pack command's anonymous namespace, next to its date parsing. They map adpcm2, g726 and trc to CodecType, and HQ, SP, LP and FQ to RecordingMode. Any other text returns false. The record command takes the same --codec and --mode options, so it needs exactly this mapping. Copying the functions would let the two commands drift apart, and one might start accepting a spelling the other rejects.

I am moving both functions unchanged into the shared cli helpers file, in pd::cli next to storeText. Their declarations go in the shared header, which now has to include storage/TrackTypes.h for the enum types, and the pack file drops its private copies. The date parser stays private to pack, since only pack uses it. A test should pin down each accepted name and check that wrong case ("sp", "G726") and empty text return false.